In our owner-drawn list controls, plain cells show no sign of which row has keyboard focus. Native list views draw a dotted frame around the focused row, so keyboard users here cannot tell where they are. The focused row should show that familiar dotted frame.

Today `PaintPlain` fills the cell with the row colours, or the highlight colours when selected, and draws the text. It never looks at `QStyle::State_HasFocus`, so a focused row that is not selected looks like any other. I'll add a dotted frame in the cell's current foreground colour, drawn when the focus state is set. Using the foreground colour means it follows `HighlightedText` on a selected row and stays visible against the highlight. I'll shrink the rectangle by one pixel on the right and bottom so the frame stays inside the cell. Only plain cells get the frame. Edit, combo and spin cells keep their own sunken look.

While I'm in these helpers, I'll tidy their signatures. `PaintPlain` takes a separate row and also reads `option.index` for alignment. `PaintEdit` and `PaintCombo` take the whole option, probably just for `option.index`. I'll pass the `QModelIndex` that `paint` already has and derive the row from it, rather than relying on the option's index being filled in. `PaintEdit` and `PaintCombo` then need only the index. `PaintSpin` loses the option entirely. The header declarations and the calls in `paint` change to match.

A test should check that a focused plain cell gets the dotted frame and an unfocused one does not. It should also check that column alignment still comes out right for all kinds of cell.